When the sound server refuses to start a capture stream on the default source, the capture listener treats the failure like a working stream that later ended. It immediately asks for the default source again, gets refused again, and spins in a tight loop against the server. A refusal to start should be reported as the source being missing, with a later retry. A stream that ran and then ended should still move on to another source.

Right now the onState callback handles PA_STREAM_FAILED and the case next to it in one branch. It checks whether the context is still good, calls end(), and then, if the server is there and the listener is still wanted, calls listen(context) again. Otherwise it reports ServerGone. That fits a stream that was actually listening and lost its source. It does not fit a stream that never got to PA_STREAM_READY. If the server rejects the stream outright, for example because the source cannot be opened, listen() creates the same stream, it fails the same way, and the loop never waits.

To tell the two cases apart I add a per-stream flag, streamReady. It is set when the READY state arrives, next to heardSource. I can't reuse heardSource: it stays true across streams and answers "ever heard a source", not "this stream was ready". The flag has to be reset wherever a new stream is set up, next to the callback registration, so an earlier stream's readiness doesn't carry over. I read it before calling end(), in case end() clears state. After that the checks go in order. If the server is gone, report ServerGone. If the stream was never ready, call reportMissing(), which I expect schedules a later retry; that needs a check. Otherwise, if still wanted, listen again. One change in behaviour: a ready stream that ends while not wanted now reports nothing, where before it reported ServerGone. That seems right.

A test should make the server refuse stream creation and check that there is a single missing report and no immediate re-listen. A second test should fail a stream after READY and check that the listener re-listens.